The embedded local server refuses `max` on a fixed-length type such as `char(max)` with error 2717. The test suite does not cover this yet. The parse-only mode, which checks syntax alone, should accept such a batch, while a real run should fail with 2717. A test should pin both behaviours down.

The not-run table in this local-db fixture lists batches whose syntax is valid but which execution rejects, each with its expected error. The comment names 40517 for constructs the embedded server does not run, 2715 for unknown types, and 2716 for a width on a type that takes none. Parse-only accepts all of these, since it checks syntax alone. A sibling rejection is missing: `max` given to a fixed-length type. The grammar reads `(max)` the same way whether the type is `varchar` or `char`, so this is an execution-side error (2717), not a syntax error. That makes it belong in this table, not in the grammar-family rejections.

I am adding one case. It pairs a valid `varchar(max)` column with an invalid `char(max)` column in the same CREATE TABLE. This checks two things: a parse-only run accepts the whole statement, and a real run reports 2717. I am also updating the comment above the struct to list 2717 next to the other codes.